Some source files no longer match the project's formatting style. Short functions and conditions are wrapped across lines even though they fit within the wider column limit, and some includes come before the file's own header. Bring them in line so the style check passes and future changes stay free of formatting noise.

In this file, two bodies are wrapped even though they fit on one line at the current column limit. One is grpImageGenerateExpanded, which only forwards to Generate<CGraphicExpandedImageInstance>. The other is the argument check in grpImageSetRotation, where the early ReportBadArgument return sits on its own line. Both wraps probably come from a narrower limit used earlier. The formatter would now join them, so I fold each onto one line. The logic does not change: the same calls, the same short-circuit order of TupleGetExpandedImageHandle and TupleGetFloat, and the same return values.

The same pass touches sibling files. Their own header now goes before Python.h. Wrapped bodies such as BuildInternedName and the PyEval_EvalCode call get joined. The multi-line Run(...) string arguments in the graphic module tests get re-indented. I should check that no file relies on Python.h being included first. Since behaviour does not change, no new test is needed. The existing GraphicModulesTest cases should still pass, and the formatter should report no differences.